Bilinear texture sampling always filters each sample from four freshly gathered texels, even when a whole run of samples lies between the same two texture rows. That is slow for the common scaled-blit case. We want a faster path for such runs that produces exactly the same pixels as the existing bilinear reference, in the portable build and in the vector builds.

Today the header declares modulatePixel and bilinearPixel, and both live out of line in the kernels source file. bilinearPixel is built from a file-local helper, lerpChannelPair, that does one step per channel: (a * (256 - f) + b * f + 128) >> 8. I want to split bilinear work into two stages. One stage blends two rows into columns. The other filters across those columns. The portable table's lerpRows and lerpColumns must use exactly the arithmetic the reference uses, or the results will drift. So I am moving that single step into the header as an inline lerpPixel, and bilinearPixel calls it. I am inlining modulatePixel in the same way, since the per-pixel loops should not pay a call for it.

With this move the local helper goes away. The KernelTable also needs the two new entries, documented with the rule that t must be at least 0, and that cols is read up to 32 columns past the last column named. The vector kernels then need matching lerpPixels support. A test should check lerpRows plus lerpColumns against bilinearPixel for every fraction from 0 to 255, including fv of 0, negative du, and alphaOr.